The concert tool can append the library's text trace of the line to a file, but it cannot record the raw exchange. For debugging a terminal it is useful to have every byte in both directions, plus the library's notes, in a pcapng capture that can be opened in Wireshark or tshark. Users should be able to ask for this from the command line, for example with --capture FILE.

Today parseArguments knows options such as --junit, --trace and --late-wait. Each is a table entry with a name, a flag saying it takes a value, a lambda that checks the text and stores it in settings, and a refusal message. --trace ends up as the VANTELO_TRACE environment variable, which runAll sets before any thread starts, and runAll then checks the path with vantelo::trace_file::refusal and warns when the file cannot be written. The library probably writes pcapng when VANTELO_CAPTURE is set, so the cleanest route is the same one: a --capture entry shaped like the file-name options, refusing empty text with "a file name is missing", and storing the path in settings.capture. That means Settings needs a new string member. I also mirror the trace handling in runAll so an unwritable capture only warns and the run goes on.

The usage line and the "Output and run" section of helpText need the option too. That text should say the capture appends both directions plus notes, and that the card field of a long answer is masked. Tests should check that --capture with an empty value is refused with that message, that a path is stored, and that the help text lists the option.